The read-failure injection in the link test harness can make reads fail, but a test cannot tell how many reads were actually failed. A test needs that count, so it can show the engine sleeps out its polls on a port that reports bytes it cannot hand over, rather than spinning on the report.

Today FailReadsOf stores the path and the errno, then arms gFailures. The __wrap_read hook decrements gFailures with a compare_exchange loop and, while the budget is above zero, returns -1 with errno set. Nothing records how many reads took that path. With a huge budget such as 1 << 30, the remaining gFailures value is not a usable count either, because other descriptors or later resets can disturb it.

I'll add a separate atomic gFailed. The hook increments it at the point where it returns -1, and FailReadsOf zeroes it before arming gFailures, so the count is always "since the last FailReadsOf". A getter, FailedReads, declared in the header, exposes it. The new test reads the count before calling FailReadsOf("", 0, 0), because that call resets it. The test then bounds the count between a few and a couple hundred over the three-second failure, which tells a 100 ms poll apart from a spin.